The CreateWindowExW call in this window program's wWinMain is wrapped differently from the project's standard formatting. Other files are being reformatted to one column limit at the same time. This call should match that layout so the formatter reports nothing and later diffs stay clean.

Today the CreateWindowExW call in wWinMain puts the first nullptr argument on the first line, right after the size values 200 and 100. Only the remaining arguments go on the continuation line. Across the project, calls like this one are being rewrapped at one column limit; the other CreateWindowExW calls are getting the same treatment, though one of them has an argument moved up rather than down. The line is probably long enough that the formatter wants that nullptr moved down. The fix is a reflow only: the class name, title, style, position, size, parent, menu, instance and parameter arguments all stay in the same order with the same values.

I could add a formatting exception for this file, but that would defeat the point of running one formatter over everything. There is no behaviour change, so no new test is needed. The real check is that the formatter, run over the file, leaves it unchanged, and that the program still builds and creates its window as before.